Numbers that arrive as decimal text from the database, such as "2.60" or "-1234.50", need to be shown exactly as FloatToStr would show the same value as a double. Today they can only be shown by first converting them to a double. Where the text's digits are enough to produce that result directly, it should be produced without the round trip, using the current decimal separator. Any text that cannot be handled reliably this way should be refused, so the caller falls back to the usual conversion.

FloatToStr formats a double through GeneralFormat with FloatPrecision significant digits and the separator from the format settings. For database text, the only route today is to parse it to a double and then format it. I want a shortcut that works on the text itself: strip the sign, split at the '.', require only digits in both parts, drop leading zeros from the integral part and trailing zeros from the fraction, and turn an all-zero value into "0" (so "-0.00" gives "0", not "-0"). Since the shortcut has to match FloatToStr exactly and must never guess, it returns a bool and leaves the rest to the caller. It declines when the significant digits exceed FloatPrecision, when the integral part is longer than that, or when a pure fraction has more than three leading zeros, because more digits than FloatPrecision do not come back from a double as they are, and the general format switches to exponent notation in the other cases. Anything with an exponent, a '+', "NaN", several points, or no digits at all is also declined.

I provide one overload that takes explicit settings and one that uses FormatSettings(). The test should compare every accepted case against FloatToStr(strtod(text)). It should cover the boundaries: 0.0001 accepted, 0.00001 declined, fifteen digits accepted, sixteen declined, 1E15 declined. It should also check that the separator changes when the settings change.